The CLI commands that take a print (template, record conversion, agreement and the matchers) look at each input path several times. They check whether it is a minutiae record, check again whether it is a Ridgewise template, and then open it once more to read or enrol it. A file that cannot be opened is only discovered late, and then reported as if it were a bad image. An input that cannot be read twice would also be misclassified. Each input should be opened once, classified from that one read, and an open failure reported directly.

Right now `load_print_template` and `load_elastic_print` take a bare path. They call `is_minutiae_record_file(path)` and `is_template_file(path)`, and each of those probably opens the file on its own to sniff the magic. After that, `read_template_file(path, …)`, `load_record_template(path, …)` or the Session enrolment opens it yet again through `ui.paths`. `make_record` in the template command does the same. That is three or four opens for one argument. If the first open fails, both magic checks just answer false. We then fall through to enrolment, so a missing or unreadable file surfaces as an image decoding problem instead of the real open error. It also assumes the path can be reopened and will give the same bytes each time.

I want one open per input. I'll add `open_input`, which returns an `OpenedInput` holding the path, an owned `InputFile`, the open error, and two flags. It opens the file once and peeks `kTemplateMagic.size()` bytes. From that same head it sets `is_template` via `has_template_magic` and `is_record` via `has_minutiae_record_magic`; if the peek fails, both flags stay false. On an open error the file pointer is reset, so every consumer checks `input.file` first and prints `input.error`. I'd rather do this than teach the existing path predicates to return errors. Passing a handle also lets the readers reuse it, whereas richer predicates would still leave the later reopen in place.

For that to work, the readers have to accept the handle. `read_minutiae_record_file` gains an `InputFile&` overload, and the path version delegates to it. `load_record_view` and `load_record_template` take the file as well. `read_template_file` needs the same kind of overload. For images, I put the handle into `ui.opened[path]` so the session enrols from the already open file. I still need to check that CliUi and Session really consult `opened` before falling back to `paths`. The path-taking `load_print_template` stays as a thin wrapper for callers that don't hold an `OpenedInput`. The agreement command opens both inputs up front. Enrolment failures go through `print_failure(session)` rather than `print_messages`.

The peek has to leave the stream positioned at the start. Otherwise the template reader, the record reader and the image decoder would all miss the header, so I need to confirm `InputFile::peek` does not consume. A file shorter than the magic should simply classify as neither and go to enrolment, where the image path reports it. `template_from_image` only sets `opened` when the file is present, as a guard, although its callers already checked. Errors from `record_needs_elastic_text` and the "holds the neighbour template only" message stay worded as before.

Tests should cover these cases:
- A nonexistent path prints the open error once and exits with an error, without an image-decoding message.
- A record file given to the neighbour matcher still gets the record message.
- A template file given to the elastic path still gets its message.
- An image enrols correctly from the handed-over handle.
- A short file goes through as an image.
- Where the platform allows it, a non-rewindable input such as a pipe is classified and read in a single pass.